The raster layer mixes two spellings. The VSTGUI-style side says "Color" (CColor, setBackgroundColor, setFrameColor), but the raster helpers and the tests built on them say "colour": colourOf, backColour, textColour, a pen's colour field, and test names like AColourBackgroundLeavesTheTopRowAndLeftColumn. Anyone reading or writing tests has to remember which spelling goes where, and searching for one misses the other. The codebase should use the American "color" spelling throughout, in identifiers, test names and comments, so the naming is consistent and predictable. Pixel results must not change.

The view-tree tests read pixels back through raster::colourOf(shown.get(x, y)) and compare them with pixel(...) of a CColor. One test is named AColourBackgroundLeavesTheTopRowAndLeftColumn, even though the method it exercises is setBackgroundColor. Nothing is wrong with what the code does. The trouble is naming: the framework's own API spells it "Color", while the raster helper layer spells it "colour". The canvas accessors backColour and textColour, the pen's colour member, and comments and test names across several test files all use the British form.

I am picking "color" rather than the other way round because the public, framework-facing API (CColor, setFrameColor, setFontColor, getTransparentColor) already uses it and is not mine to rename. The raster layer is internal, so it is the side that can move. A thin alias such as keeping colourOf as a forwarding function would leave both spellings alive, which defeats the purpose. I will do a straight rename everywhere.

In this file, every raster::colourOf call becomes raster::colorOf, and the test name changes to AColorBackgroundLeavesTheTopRowAndLeftColumn. The assertions, coordinates and expected colors stay exactly the same. That includes the white rgb(255, 255, 255) check outside the update region, the corner checks at (10,10), (30,10) and (10,30), and the red checks at (11,11) and (59,59). Elsewhere the same rename reaches:
- the raster header and implementation that declare colourOf;
- the canvas's backColour and textColour and the pen's colour field;
- the blit, resource/bitmap and draw-context tests, including local variables, struct fields and case labels that say "colour".

Renaming a gtest name changes its identity, so any test filters or CI lists that name the old test probably need a look. I also need to grep the whole project for remaining "colour" and "Colour" so that none survive in identifiers or comments.

No new test is needed. The existing pixel assertions already pin down behavior, and they should pass unchanged after the rename. A successful build shows there are no stale references to the old identifiers.